The server process spawned by the viewer starts with a completely empty environment. Because of that, the dynamic linker resolves symbols lazily, and it does so again in every forked decode child. We want every symbol bound once when the server starts, while still passing along nothing from the viewer's environment.

StartServer builds its argument vector and passes posix_spawn an environment array holding only a terminating null. The server therefore gets nothing from the viewer, which is intended. The side effect is that lazy binding stays on. Judging from the comment I'm adding, the server forks for each decode, so each child probably repeats the symbol resolution work instead of inheriting bindings that were already done. Setting LD_BIND_NOW=1 in the spawned environment makes the dynamic linker resolve everything at exec time, once, so forked children inherit a fully bound process.

I'll keep the environment explicit and minimal rather than copying environ and appending the variable. That preserves the isolation the current design relies on. The string lives in a writable char array so the char* array doesn't need a const_cast. The header comment currently says "empty environment" and needs updating. A test should check that the spawned server sees exactly LD_BIND_NOW=1 and no viewer variables.